When a model download without a declared length ends early, the install treats the cut-off body as finished and records a broken model file. The installer should reject a received file that is not a complete GGUF model and leave it as the partial file. The fake test server and its fixtures must then serve real, complete GGUF bodies, including large generated ones.

Once install_model starts checking that the finished partial file is a complete GGUF file before renaming it, every fake body used in tests and the benchmark has to pass that check. Small bodies can come from the GGUF builder in tests. The large bodies from FakeReply::generated are a repeating pattern that is never materialised, so I cannot simply build a whole file. I want a generated_gguf factory that keeps the generated body and its size and adds a generated_prefix: the header from gguf_header_for(size), declaring one tensor that fills the rest with the pattern. The header is what matters, because the check looks at whether the header's tensors all fall within the file.

In the content provider, pieces are normally sliced from a pattern buffer at offset % kPatternPeriod. When offset is below the prefix size, I copy the piece from the pattern and overwrite its first min(n, prefix.size() - offset) bytes with the prefix from that offset. The piece keeps length n, so Content-Length and piece boundaries stay the same. A prefix longer than one piece still works, because each later offset picks up its remaining share of the prefix. Past the prefix, the existing fast path runs unchanged. A test should confirm that a generated_gguf body passes the GGUF check and has exactly `size` bytes.